After the microphone's client stalls for 300 ms or more, the sound server can drop recorded sound while its timestamps carry on as if nothing was lost. Every later piece then arrives the same amount later than its stamp says, at the normal pace. Today the recorded run keeps its old placement until a whole window of late pieces has passed. During that time the microphone sound is placed too early, so the echo comes before the playback the canceller was told about, and no canceller can remove it. Once a short steady stretch shows this lateness, the run's placement should catch up at once. A burst of held-back sound that arrives all together after a stop must still leave the placement alone.

Right now `RtcRecordedPlace::place` starts a new run on a discontinuity, on the first piece, or when a stamp strays more than `m_tolerance` from the count. Within a run the shift grows whenever a piece's `ahead` minus `m_lead` exceeds it. The shift only moves back once `m_piece` reaches `m_window` and the front of `m_ahead`, the soonest of the window, lies more than `m_ease` below it. That easing rule was written for stamps that creep back against the clock. It also happens to be the only path that handles sound lost with the stamps going on, and it waits a full window first. For those pieces the echo sits ahead of the reference, which is the harmful direction, so waiting is wrong.

I'll keep the last few pieces of the run, each with its counted position, end and arrival, and add a check ahead of the easing branch. The check fires only when that many pieces are held. They must have arrived at roughly their pace, meaning the arrival span is at least half the counted span; this keeps a stop's backlog, which arrives all at once, from counting. And even the soonest of them, the largest end minus arrival, must sit more than a new behind margin below the current shift. If it fires, the shift becomes that soonest value minus `m_lead`, and the window restarts holding only that value, because the earlier sound is gone and its timing no longer describes the run. Taking the maximum means a single piece in the stretch that came sooner blocks the move. Lowering `m_ease` or `m_window` would not work instead: that would also jerk the run on ordinary jitter, whereas the pace test and the larger margin single out exactly this failure.

Resetting a run now has to clear the recent pieces too. I'll gather the run-start code into one helper that both `reset` and the jump test in `place` call. A steady count of zero turns the check off. The constructor gains the steady count and the behind margin. `RtcEchoReference` passes them from new constants that still need defining beside the other recorded ones, and every other caller needs updating, tests included.

The tests should pin down several cases with lead 5, window 4, ease 5, tolerance 1, steady 3 and behind 8. A stretch at pace that is late by more than behind shifts the run on its third late piece. One sooner piece inside the stretch leaves the run unchanged. The backlog case still moves nothing. The existing easing case needs new data whose lateness stays within behind, so that the easing rule is still what it tests.